Our program runner for tests cannot drop root. When the suite runs as root, as in a container or a clone under /root, file permissions never bind, so a check such as "the terminal folder cannot be written" cannot be tested: root can write anywhere. The terminal session runner already offers to run its program as the user nobody, but when the build lies under a folder only root may enter, nobody cannot even reach the binary. Both runners should run the program as nobody when asked and root, wherever the build lies, so these cases can be tested.

Today RunProgram forks, and the child opens the stdin, stdout and stderr files, moves them onto descriptors 0 to 2 with dup2, changes into working_dir and calls execve on run.program. The child never changes identity, so as root every access check passes. I want an opt-in field on ProgramRun, like the one PtySession has. When it is set and geteuid() is 0, the child drops to uid and gid 65534. This happens after dup2, so the output files are still opened as root, and before chdir and execve, so the working folder and the program are reached as nobody. The order matters: setgroups(0, nullptr) clears the extra groups, then setgid, then setuid last, because once the uid is gone the other two fail. Any failure goes through FailChild with errno, like the other steps. Using 65534 as the group too is probably right on the systems we run on.

The bigger problem is reaching the binary. If the build is in /root, nobody cannot traverse the path. Granting access to the build tree would touch the user's clone. Instead I copy the program into a fresh TempDir and make the folder and the file 0755. The TempDir sits in a unique_ptr that lives until RunProgram returns, so the copy outlives the child. If the copy or either chmod fails, RunProgram returns with an error naming the program and runs nothing. PtySession::Start needs the same copy, held in a member for the session's lifetime, and its option comment should mention the copy.

For a test, the check program needs to tell whether the terminal folder is writable, using access() with W_OK and X_OK. Then a case makes the session folder 0555, runs the check unprivileged and expects the "cannot be written" lines and exit status 1. As root this only means something because of the drop to nobody. The test restores 0700 afterwards so the folder can be cleaned up.